The EGL binding can only be used by the Wayland backend. Its open and surface calls take a Wayland connection and a wl_egl_window. Its callers also reach past it to call eglMakeCurrent, eglSwapBuffers, eglSwapInterval and the destroy calls themselves. We want the binding to know nothing about any window system. The caller should name the platform and pass the native display and window. This lets other code, such as the snapshot tool, which now wants to draw through the saver's own surface path, reuse the same binding.

Right now Open takes a wl_display* and calls eglGetPlatformDisplay with EGL_PLATFORM_WAYLAND_KHR written into the call. CreateSurface takes a wl_egl_window*. The header forward-declares both Wayland types, and the implementation includes wayland-client and wayland-egl. Meanwhile the Wayland surface backend calls raw EGL functions on session->egl.display for make-current, swap, swap interval and destroying contexts and surfaces. So the binding is tied to one window system, and its own callers work around it. I'll have Open take an EGLenum platform and a void* native display, and CreateSurface a void* native window. The Wayland includes and forward declarations come out. I'll add thin wrappers, MakeCurrent, SwapBuffers, SetSwapInterval, DestroyContext and DestroySurface, that each take the Binding and use its display, so callers never touch the display handle.

I could have added a second Open overload per window system, but then the binding grows with every platform. Passing the platform enum keeps it generic. eglGetPlatformDisplay already takes exactly that pair. The surface backend switches to the wrappers. Its SetInterval still passes 0 to the swap interval whatever it is asked for, so I leave that alone and only change the call. RunSaver now has to name EGL_PLATFORM_WAYLAND_KHR itself and include the EGL headers. The header still lives under the Wayland directory, which needs a look if other platforms include it. A test should check that the Wayland saver still opens EGL with desktop OpenGL, and that swaps and teardown behave as before.